When the game is installed somewhere the player cannot write, such as under Program Files, it still tries to keep progress.ini, saved games and its start-up files next to the program, and those writes fail. The game should notice that its own folder cannot be written and use the player's own data folder instead: %APPDATA% on Windows, and $XDG_DATA_HOME or ~/.local/share on Linux. It should create that folder if needed and work from there. The load prompt should also tell the player which saved games exist, because a blind player cannot easily browse a folder to find them.

The Windows file layer can read, replace and freshly write single files, and it can clear stale temporaries. It cannot list a folder, create a chain of folders, test whether a folder really accepts new files, change the current folder, or report where the player's data belongs. Choosing between the program folder and a per-user folder needs all of these, and so does a load prompt that reads out the saved games. The shared header declares them, so Windows has to match the POSIX versions.

For listing I use FindFirstFileW on "folder\*", skip directories, convert each name with narrowUtf8, and sort. An unreadable folder gives an empty list, not an error. The load prompt sorts the names again without regard to case, so byte order is enough here. For creating folders I walk every prefix at each slash or backslash. A prefix like "C:" or "\\server\share" makes CreateDirectoryW fail with an error other than ERROR_ALREADY_EXISTS, so only the result for the last prefix counts. After that, isFolder decides between the reason() failure and the message "it is a file, not a folder". An empty name is refused at the start. For the write test I don't read ACLs. I really create a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with temporaryName(), so nothing is left behind and a read-only medium answers truthfully. SetCurrentDirectoryW sets the current folder. APPDATA comes through _wgetenv so the value is not bent by a narrow code page, and a missing or empty APPDATA gives an empty string.

Tests should check these points. Listing leaves out subfolders and returns names sorted. makeFolders creates nested folders, succeeds when they already exist, and fails on an empty name and when a file sits at the path. canWriteIn leaves no file behind and says false for a folder that does not exist. userDataFolder is empty when APPDATA is unset. The caller that uses the fallback still needs a look.